The main window's public surface has grown into a grab bag. Anything holding the window can get at its MDI area, run panel, menu, menu actions, libraries, each child window and the history, and can attach dialogs or push font and tooltip changes through it. The desk's commands, and the window's own tests, lean on all of this, so the window cannot change inside without breaking them. I want the window narrowed to what it actually owns. Its tests should check the same behaviour through the visible widget tree and the shared tooltip change, not through accessors on the window.

Today MainWindow is both the desk and a switchboard. It hands out childArea(), runPanel(), menu(), MenuAction(), libraries(), history() and accessors for every child window. It also inherits Presentable and takes dialogs through AttachDialog with the DeskDialog slot order. ApplyFontEverywhere and ApplyTooltipsEverywhere fan changes out to itself, the children and those attached dialogs. DeskCommands is built from a MainWindow& and reaches through it for the menu actions, the history, the libraries and the alias editor setter. The window's tests do the same. They call panel accessors, MenuAction and menu(), and one test checks the order in which attached dialogs receive font, tooltips and store.

The cause is that everything needing a part of the desk goes through the window to get it. That makes the window's header the dependency of everyone. I am dropping those accessors, the Presentable base, AttachDialog, SetAliasEditor and the Apply…Everywhere fan-outs. DeskCommands then receives the pieces it needs directly, in a DeskParts bundle holding the desk, menu, history, libraries and both folder windows. It sets the alias editor on each folder window itself. Tooltip changes go out through a shared PresentationChanges announcement that windows and dialogs listen to, rather than a list the window keeps.

The code hints at a lighter route: keep the accessors and mark them test-only, or friend the test fixture. That leaves the coupling in place for production code too, and the whole point is that nothing outside should depend on those getters. So the tests must find things the way a user would. The MDI area comes from findChild<QMdiArea*>(). The menu actions, execute buttons and cancel button come from small test-support helpers (MenuActionOf, MenuOf, ExecuteButtonOf, CancelButtonOf) pulled in with the testSupport namespace. The test that flipped tooltips calls PresentationChanges::Current().AnnounceTooltips(false) instead of a window method. That also checks that the panel buttons really listen to the shared announcement.

On edge cases, findChild returns the first match, so the check assumes there is exactly one QMdiArea under the window. That is probably true, but the helpers should fail loudly rather than hand back a null. The menu test must still show that turning the menu off disables only the top-level menu bar actions, while a sub-item such as Log Copy stays enabled. The panel test keeps its exact checks. The execute buttons read ＤＯＳ, Ｗｉｎ１６ and Ｗｉｎ３２, the cancel button reads ｷｬﾝｾﾙ and starts disabled, and the Win32 tooltip and the cancel tooltip have their expected text. After tooltips are turned off, all four tooltips are empty.

The attached-dialog ordering test goes away with AttachDialog. Nothing on the window carries that order any more. Whether the dialogs still get the font and tooltip changes in a defined order, and still store their settings when the desk closes, now depends on how DeskCommands and the listeners are wired. That still needs a look and probably its own test next to DeskCommands. Elsewhere, DeskCommands' constructor and PrepareDialogs move to the parts bundle. The window header loses its DeskDialog enum and several includes, and the window itself includes the menu and presentation-change headers. Any other caller of the removed accessors has to be found and moved too.

The tests should pin down the same behaviour as before, reached only through public widgets and the shared change channel. That covers the title and MDI area after PrepareDesk, the fixed menu captions in order, menu enable and disable touching only top-level items, and the panel captions and tooltips following the announced option. Nothing may be asked or stored before close.